A few reading rules of the notation are not pinned down by tests. The internal diameter field has an upper limit of 1000 mm, but nothing checks that 1000 itself is accepted and that anything above it, such as 1000.5, is rejected with the offending word reported. Nothing checks that a reference list ends when the word in the next compound's first tag begins with T or R. Neither case should be able to change without a test failing.

The table of single-field edits already covers the edges of several fields. Length stops at 5000, efficiency forgives 35 and accepts 40, and lcs forgives -100.5. The `<di>` field has no rows. I am adding two rows built from the default `<di>4.6<`. The first uses 1000.5, which must leave the text unreadable and name "1000.5" as the word it stopped on. The second uses exactly 1000, which must read cleanly and report nothing. Together they show that the bound is inclusive at 1000 and that a fractional overshoot is not rounded away. If the parser does not behave this way today, its `di` check needs a look.

The library list has a test showing that an id beginning with R ends it. The reference list needs the same guarantee. I am inserting a short `<ak>` block just before `<ti><lib_total>` in the default text. Its first `<pk>` has `<ri>2</ri>` and b = 300. Its second `<pk>` starts with an `<ri>` word of R3 or T3. I loop over both words under `SCOPED_TRACE` and call `restart()` each time so the two runs do not share state. The text must stay valid, and the list must end before the second compound: `ri_no[1]` and `comp_no[1]` are 1, and `bk[1][1]` is 300. Only list 1 is checked. Whether the lists after it are really left unread, as the test's comment says, probably needs its own check.

The translator tests change with this. They gain a check that the error from an overlong list lands within 20 characters after the `<pk id="c301"` tag, since the list holds only 300 compounds.